When a user language file in the languages folder is too large, or goes past the JSON limits on nesting or the number of names, tezmo drops it without a word. The language just never appears in the list, and the user cannot tell why. I want such a file reported to the user with its full path and the reason, in the log and as a notice on the main window. The notice should come once, so a reload that finds the same file refused again stays quiet. Files that are simply broken by an edit should still be skipped silently, as they are today.

Today loadUserLanguages calls readJsonObjectFile for each "*.lang.json" file. When that returns nothing, it continues. That one path covers a file broken by an edit and a file refused for its size or the JSON limits, so the user cannot tell them apart. The theme side gets the same treatment, and I want both to work alike. readJsonObjectFile can report a JsonRefusal through an out-pointer. So I pass one in, and only when the refusal is not none do I build a message. refusedFileMessage joins "Language not loaded:", the full path, and whyJsonFileIsRefused for that refusal against maxContentFileBytes. I make it static so tests can build the exact text they expect.

Reporting goes through an std::function, onFileRefused, which defaults to ui::logAndShowFailure in the constructor. Tests can then swap in a capture instead of touching the window. I keep the ToastHost include in the source file, out of the class header. To say it only once, I keep refusalsTold, the messages from the last read. A message fires only when it is not in that set, and at the end of the pass the set is replaced by this pass's list. A file that gets fixed then drops out. If it breaks the same way later it is told again, and so is a file refused for a different reason, since that gives a different message. I guard against an empty onFileRefused.

The test writes one file with more than maxJsonNames names and one good file. It checks that exactly one message is told, that it equals refusedFileMessage for tooManyNames, that it holds the path and the limit text, that Pirate still loads, and that reloadUserLanguages tells nothing new.